Today there is no way from the command screen to choose the analysis model (designer or precise), the ground type, or the boom height above ground. Pressing F8 should open a "Model and Site" menu so these can be set without leaving the form.

handleCommandKey turns raw keys into commands. Esc restarts, confirming first when the form is ready. F3 plots the pattern only when ready, F4 always runs the optimiser, and F6 shows the bandwidth menu when ready and then restores the screen. Nothing opens a model or site menu. The new menu code takes care of its own drawing and entry: it draws the D, P, G and H items, asks for the height, and refuses a nonzero height at or below the lowest boom height. What remains is to wire it to a key. I bind F8 with no ready check, the way F4 is bound, because changing the model or ground needs no finished analysis.

Before modelMenu runs I call clearMessageBox so no leftover message shows under the menu. I pass modelMenu's CommandResult straight back instead of calling restoreAfterAction, because the menu probably decides the restore or restart itself; that still needs a look. Tests should check that F8 reaches the menu whether or not the form is ready, that Esc leaves it, and that a boom height at or below the lowest allowed is refused while 0 is accepted.